The trading server's public and private member functions still use capitalised names (Start, Stop, Running, ApplyQuote, Figures, Connections, the DeskEvents handlers and so on). Meanwhile the rest of the apps code, including the desk, its event interface, the gateway, the log file and the server's command-line entry point, is moving to lower-case, underscore-separated names. Mixing two styles in one layer makes the code harder to read and call. The server's functions should follow the same lower-case style, and its behaviour must stay exactly the same.

The server class exposes a mixed surface today. SeedBook is a free function. Start, Stop, Running, LogEngine, ApplyQuote, Figures, Connections, LoggedOnSessions, QuotesApplied, PricesSent and FeedEnded are public members. Beside them, desk() and the two gateway() accessors are already lower case. Privately, the class overrides most DeskEvents handlers (Logged, PositionOpened, ClosedByHedge, InterestBooked and the rest) and has helpers such as RegisterMetrics, StartFeed, Feed, EndFeed, KeepFeedPosition, ExpireNegotiations and Log. The apps layer is switching to snake_case: Desk::load, load_state, keeps_history, the desk_detail helpers lot_key, money and totals_of, LogFile's warn and info, and usage() in the entry point. This header has to follow, both so that it reads consistently and so that its overrides still compile.

That last point is what drives the work. DeskEvents renames its virtuals to logged, figures_changed, order_executed, position_opened, closed_by_hedge, halted, interest_booked and so on. Every override here carries the override keyword, so once the base names change the old PascalCase declarations stop compiling. I rename each handler to its new base name with the same signature. That includes closed_by_hedge with its five parameters. The gateway calls inside the inline bodies also need to track the gateway's new names: accept, admit, dropped, connections, logged_on_sessions and prices_sent. The feed's Delivered becomes delivered.

I keep some names as they are, and I keep them deliberately. The IAcceptorEvents overrides Accepted, Admit and Dropped stay capitalised, because that interface is not being renamed here. Renaming them would break the override, and the compiler would reject the mismatch. The same goes for m_environment.acceptor->Pending(), which is the acceptor's own API, and, judging by the desk file, for the engine and clock calls such as AddNewAlert and Set. The rule I follow is that only names the apps layer owns change. Anything defined by the lower network and engine layers keeps its current spelling. I could rename everything in one sweep, but that would spread into code this task does not own, for no gain.

The main risk is a silent miss rather than a compile error. DeskEvents gives every handler an empty default body. So if some other DeskEvents subclass declares a handler without override and keeps the old name, it would quietly stop receiving events. In this class every handler is marked override, so that cannot happen here. Other implementers still need a look. Another risk is a handler whose new name clashes with a member. log the helper and logged the handler are distinct, and feed() the helper does not collide with the m_feed member. So none of these clash.

Everything that calls into this class has to be updated as well. That means the entry point (which already has usage() and raise_open_file_limit), the .cpp that defines these members, and any tests or tools that call Start, ApplyQuote, Figures, QuotesApplied or FeedEnded. The definitions in the source file must match the header exactly, and the comment on seed_book keeps its meaning. The continuation line of the closed_by_hedge declaration will probably need re-indenting once the name changes length.

For tests, behaviour should not move at all, so the existing server tests, once switched to the new names, are the main check. Beyond that, I want one test that triggers a desk event, such as opening a position or firing an alert, and confirms it reaches the server and a session. That pins down that each renamed handler still overrides its base and is not an unrelated new virtual. I also want one test that counts accepted connections through connections() and logged_on_sessions(). That shows the acceptor path still routes into the gateway after the partial rename.